When the drivers analysis finds a large residual, it does not say that rows left out of the split carry part of it. It only lists columns that line up with the residual. Reports should list those known parts first, ahead of the searched signals and without using up any of their places. The markdown reports should also show signal details as written, since a detail may name a column.

Right now find_residual_signals returns the search's signals, at most 3, and the caller stores them straight in residual.signals. Nothing represents a part of the residual whose amount is already known, such as rows the split left out. Those rows sit whole in the residual, so they should come before any column that merely correlates with it. I'm adding a small listed_signals helper that puts the accounted signals first and then the searched ones, each keeping its own order. I could have folded the left-out signals into the search and sorted everything together. That would let them compete with the search's places and reorder them by score, which misrepresents a known amount as a guess.

Separately, signal_markdown_line escapes the label but passes detail through raw. A left-out detail will probably name a column, and characters in a header could break the markdown, so the detail needs base::markdown_text as well. Tests should check that the order is accounted first, that an empty accounted list leaves the search output unchanged, and that markdown special characters in a detail are escaped.